The editor has no single way to say which cell is meant. The document's typing history takes a bare field number. The record table mixes its own column numbers with the text layer's index and name columns. The compare window pairs a record with a separate "cell" value. History step captions such as "X of record N" are built in more than one place from a view helper. The paste refusal text and two game rules (which records are core, the shadow factor) live inside the editor. I want one shared notion of a cell and its name, kept below the UI, so every window labels and handles cells the same way.

Today the document identifies what the user is typing into by a row and a plain int field. TypingStep names its history step through a local stepOfField, which formats "%1 of record %2" from editor::fieldCaption. That caption lives in record_view.h, so the document depends on a view header just to label a step. The compare window builds "Take %1 of record %2" from the same fieldCaption. The record table model has a private tableColumn mapping that turns its model columns into tabletext::kIndexColumn, tabletext::kNameColumn, or a field offset. The compare model carries a record next to a cell that can be doc::kWholeRecord. That makes four encodings of one idea, and a caption assembled in two places.

The real cause is that "which part of a record" never got a type of its own. Whole record, name, and field n are each told apart by sentinel ints that differ per layer. So I want a value in the document layer that says whole record, name, or a field, plus a record-and-part pair. The naming of that pair belongs beside it in UI-free code. Then TypingStep, typingInto, toggling and goesOnWith work with that part instead of an int. The step name comes from the document layer, and record_view.h drops out of this file. The table model's column count and column mapping follow the same part type, and the table window picks its frozen columns and widths through that mapping.

I could keep the ints and just move fieldCaption lower down. But then the sentinel values would still have to agree across tabletext, the compare model and the table model, and comparisons like the one in toggling would stay easy to get wrong when a name and a field share a number. A small typed value with queries such as "is this the name" or "is this the whole record" removes that class of mix-up.

Two other things sit in the editor only by habit. The paste refusal, which lists at most 20 errors, then "and N more", then the count with "error"/"errors" and "; nothing pasted", is a property of the paste plan. The plan should carry the refusal and throw it, so other callers get the same text. The rule that records below 189 are core and cannot be cleared, and the shadow factor of 8, are data rules. They move to the doc namespace, and clearRecord and shapeToShadow read them from there.

Edge cases to keep in mind: typingInto still has to ignore a negative row and any open command step that is not typing. toggling must still end the step only when both row and part match. The whole-record part is never edited: the model marks it non-editable, and its sort key stays the row index. The name part must still sort as text and stay left-aligned, while field parts sort by value, with float bits ordered so -0 and 0 sit together. I also need to update the header for TypingStep and the other Document signatures, and check any other callers of typingInto, toggling or fieldCaption.

Tests should pin down the exact step captions for a field and for the name, so that they match between typing and "Take …" in the compare window. They should cover the paste refusal with exactly 20 errors and with more than 20, and with exactly one error for the singular wording. They should check that clearRecord refuses record 188 and accepts 189, that shapeToShadow still multiplies by 8, and that the model's column-to-part mapping round-trips for every column.